The snapvue command-line tool still ships a "demo" command that only shows off the platform layer. It is not a real user-facing feature and clutters the usage text and the dispatch logic. Drop the command so the tool offers only its real commands.

Right now main in the snapvue tool includes platform_demo.h, lists "snapvue demo" in kUsage, and compares the command against "demo" to call snapvue::tool::RunPlatformDemo. That path exercises the platform layer but does nothing for users. I'll remove the include, the usage line and the dispatch branch together, so the help text doesn't advertise a command that no longer exists. Afterwards, "snapvue demo" falls through to the existing unknown-command branch. That branch prints the error and the usage to stderr and returns 2, the same as any other unrecognised word.

I could keep the branch hidden from the help text, but that just leaves dead weight in the tool. The platform_demo source and header, plus their build entry, probably need to go too, or at least be unlinked from the tool. I still need to check whether anything else calls RunPlatformDemo. A test should check that "demo" now returns 2 with the unknown-command message, and that --help no longer mentions it.